ContextoLogin and the TDM1 data module now belong with the shared Padrao code rather than the app layer. The test fixtures still include them from the app paths, and lookups registered in fleet code are no longer set up at startup. Tests must build and find the registered searches.

This fixture includes "app/ContextoLogin.h" and "app/UDM1.h". In SetUp it creates a TestDb, then TDM1, then FakeUiServices. Those headers now sit under Padrao, so the includes have to follow them. Moving TDM1 out of the app layer probably also means it no longer wires up the fleet registration lists (pesquisas) on construction. So any test that opens a lookup would find nothing registered. The other fixtures follow the same pattern: AppFixture and the abastecimento fixtures now register explicitly, with RegistrarSpAbastecimentoFim and frota::fleet::RegistrarPesquisasCadastros.

I call frota::fleet::RegistrarPesquisasCadastros right after the dm is built and before the UI services exist. That keeps the order the same as AppFixture. I also include "fleet/PesquisasCadastros.h". Registering in the fixture is better than pulling fleet back into the data module, because that would undo the layering. Registration probably runs again for each test, so it should be idempotent; that still needs a check. The existing tests that rely on lookups should pin this down.